When a run uses picture starts with checkpointing on, every picture is read and turned into a pattern twice for each side. It happens once to check that it can be read and fits, and again to hash it for the run's checkpoint description. The pictures should be read once per side before any job starts, and that same result should serve both the check and the checkpoint description.

Today main calls CheckStarts, which loops over every picture start and every side and calls PrepareStart only to throw a UsageError on failure. It then throws the pattern away. Later, when --checkpoint-every is set, checkpoints.Setup calls DescribeRun. DescribeRun repeats the same loop with PrepareStart and hashes each pattern with Fnv1a. So each picture is decoded twice per side. The two loops can also drift apart, and a picture that changes on disk between the two reads could pass the check and then be hashed differently or fail later. I'd rather read once and carry the results forward. I'll drop CheckStarts and call ReadPictureStarts, which does the same loop and returns each picture's text, side and digest. I'll then pass that vector into CheckpointStore::Setup and DescribeRun, so DescribeRun only formats the lines.

Order matters. The reading must still happen before output.Check and before any job, and errors must still end as a usage failure. ReadPictureStarts uses Fail, so I need to confirm Fail raises UsageError as the header promises. A test should pin down that the checkpoint description keeps the same "picture X on L n: hash" lines in the same order, pictures outermost, so existing checkpoints still match on resume. A second test should check that an unreadable picture still fails before any job runs.